Showing a table's rows as the Selections table always copies every row of the source. When only the rows that satisfy an extraction condition are wanted, every row is copied first and the unwanted ones are thrown away afterwards. The selection should accept an optional condition and build itself from the matching rows only. Each kept row must stay protected and remember its original row, so that "go to original row" still works.

Today ShowRowsAsSelection copy-constructs a RigaList from the whole source, then loops over the copy to mark each row kProtected and set its source row to its index. The only way to narrow the result would be to run RemoveRowsNotMatching on that full copy afterwards. That copies rows only to discard them. Worse, the index stored as source row would need care, because after removal it no longer matches the position in the copy. So I want the filter applied while copying. I'll add an AssignSelection on RigaList that walks the source once, skips rows whose cell in the condition's column fails Matches, and copies only the kept rows. The index stored as source row is the row's position in the source, not its position in the selection. I'll carry over the key counter and kind the way Assign does.

The new keep parameter defaults to nullptr, so existing callers keep selecting every row. A null condition and one that asks for all rows both take everything. I also need a forward declaration of ExtractionCondition in the header.

Tests should check three things: a null or all-rows condition gives every row, protected, with source indices 0..n-1; a narrow condition gives only the matching rows, and their source indices skip the rows left out; and asking for the selection table itself still returns null.